When a results file cannot be read whole, a copy of it is set aside as damaged, but the results window says nothing about it. Users should see which copies were kept and how many tests and answers were saved or lost. After confirming, they should be able to get rid of those copies for good.

The results window header declares slots for forgetting results and forgetting a title, plus helpers such as SayHowRecordingStands and ShowFacts. Nothing there deals with copies set aside when a results file is damaged. The damaged copy just sits on disk. The user never hears that it exists or what was rescued from it, and has no way in the window to remove it. I am adding a SaySetAside helper next to SayHowRecordingStands. It probably builds its wording from the shared SetAsideText, which names the kept file and, when the copy was counted, gives the saved, unread-test and unread-answer figures. I am also adding a cmdForgetSetAside_Click slot that asks for confirmation before deleting.

I am keeping this separate from cmdForget_Click because forgetting results and discarding damaged copies are different acts. Someone may want to keep the copy for recovery while clearing results, or the other way round. Edge cases: there may be no copies at all, in which case the button and message should probably stay hidden or empty. There may be copies that were not counted, and those get only the kept-as sentence. The .ui file and the translations still need a look. A test should pin down that declining the confirmation deletes nothing and that the summary text reflects the counted figures.